Each test case object in a large JUnit-style report takes more memory than it needs. Most test cases never set assertions, timestamp, system-out, system-err or properties, yet every object still reserves full inline space for all of them. It also loses bytes to padding around the borrow flag. Since reports can hold very many test cases, this overhead adds up. Test case objects should shrink into a smaller allocator size class. Getters, setters, pickling, model conversion and writing must behave exactly as they do today.

Today TestCaseState stores its fields inline. The borrow flag comes first, then name, status, classname, an optional uint64 for assertions, an optional std::string for timestamp, the optional duration, two OptionalText fields for system_out and system_err, the ExtraPairs and a ChildList for properties. An optional string plus two optional texts plus a vector-like ChildList is a lot of bytes per object. In a typical report almost all of these are empty. Putting the small BorrowFlag at the front also probably wastes padding before the first pointer-aligned member. Because every test case is a separate Python object, these bytes are paid once per case.

My plan is to box the rarely set fields. A Boxed<T> holds a single pointer that is null when the value is absent, and BoxedChildList does the same for the properties list. The common fields stay inline: name, status, classname, time and extra. I'll move borrow so it sits after extra, and mark extra [[no_unique_address]] so the flag can fall into its tail padding. A static_assert that sizeof(py::Object<TestCaseState>) is at most 192 pins the gain, so a platform whose layout loses it fails to build rather than regressing silently. An alternative is one side struct holding all the rare fields behind a single pointer. But then setting any one of them allocates all of them, and each accessor needs an extra layer. Per-field boxes keep each getter and setter to a single pointer check.

Boxing allocates, and allocation can fail. In test_case_from_model I'll box assertions, the timestamp, system_out, system_err and the properties before calling py::new_object_of. That way a failure happens before a half-built object exists. The constructor arguments must then follow the new member order, with BorrowFlag{} after extra. In test_case_new, system_out and system_err are assigned from an OptionalText wrapping the cleaned text, and assertions and timestamp are moved in. I'm assuming Boxed accepts an optional and stays empty when it is nullopt; I should confirm that in the header. add_property and add_properties must call make() so the list exists before appending. Iteration in conversion uses list(), which presumably returns an empty list when nothing is boxed.

Read paths mostly need to_optional(). That covers the model conversion, write_test_case, and the timestamp handed to timestamp_to_model. get_assertions reads through get() and returns None on a null pointer. Prefetching changes too: for boxed texts I prefetch the box pointer itself, not the text's data. That reaches one level less deep than before, which is acceptable because these fields are rare.

Outside this file, the shared accessor templates in the field helpers are keyed on the member type, so they need to take `auto Field`. That lets them accept either OptionalText or Boxed<XmlString>, and either an optional or a boxed timestamp. `copied` has to return the copy_of type, so a boxed field copies out its value. Pickling needs to_python and from_python overloads for Boxed<T> that go through std::optional, plus a to_python for BoxedChildList. The reduce and setstate tuples should then stay unchanged in format. Other state structs using these templates need a check that they still compile.

Tests should round-trip every boxed field: unset, set, set then cleared to None, and set again. That covers assertions, timestamp, system_out, system_err and properties added singly and in bulk. Pickling and unpickling must reproduce both empty and populated cases. Conversion to the model and XML output for a case with none of the rare fields set must match what it produces today. The static_assert covers the size; the behaviour tests guard against a box being read when it is empty.